The runner's result reports CPU model, core count and kernel, but it works these out for itself with platform-specific code. It parses /proc/cpuinfo, calls uname and sysconf, and on Windows falls back to hardware_concurrency and the bare string "Windows". This duplicates the machine facts that the desktop environment collection already gathers, and the two sources can disagree. I want the result to report the same CPU, kernel and core values that the environment collection records, still showing "unknown" where a value is missing.

Right now CollectEnvironment fills cpuModel from a local CpuModel helper that scans /proc/cpuinfo for a "model name" line. It fills cores and kernel inside an #ifdef _WIN32 split: hardware_concurrency with a literal "Windows" on one side, and sysconf(_SC_NPROCESSORS_ONLN) with uname's sysname plus release on the other. Only after all that does it call CollectDesktop(e), which fills e.machine. So the machine facts are gathered twice by different means, and the top-level fields may not match what e.machine holds. This file also carries sys/utsname.h, unistd.h, fstream and thread only for that purpose.

I plan to call CollectDesktop first and derive the top-level fields from e.machine. cpuModel and kernel look like fixed char buffers, so an empty one shows up as cpuModel[0] == 0. In that case I keep the existing "unknown" fallback so the JSON and line output don't suddenly print an empty string. cores is copied straight from e.machine.cores, which means whatever CollectDesktop reports for an undetected count now flows through. I still need to check what that is and whether environment.cpp fills the buffers on every platform, Windows included.

With the platform split gone, the gmtime_s/gmtime_r choice was the only reason to keep the #ifdef. Since the runner is single-threaded, plain gmtime is fine here, and I'll leave a comment saying so. The CpuModel helper and the now-unused headers go too. A test should check that cpuModel, kernel and cores equal the machine fields when those are set, that an empty buffer yields "unknown", and that the date still formats as an ISO UTC stamp.